Some series files print each data record over two or more lines, while others have a record that is short by a value. Today the reader tells these apart only by whether anything is left on the record's last line. That is a guess, so a real wrap can be refused, or a short record can be read as a wrap and shift every value after it without notice. Most files start each record with a counter or date serial of fixed step. The reader should use that number to accept real wraps, refuse short records with a clear error, and mention on the console any wrap it cannot confirm.

Right now the record loop in Create_LeerDeTexto reads the leading number of each record and throws it away. It then reads one value per series. If those values crossed onto another physical line and QuedaAlgoEnLaLinea is true, it raises the "tiene menos valores que series" error. The rule is purely about layout. A record that wraps and ends exactly at the end of a line passes without any message. One that wraps and leaves tokens behind is rejected. Neither outcome uses the one piece of evidence the file usually has: the leading numbers.

In practice that leading number is a counter or a date serial with a constant step. When a record is short by one value, it takes the next record's leading number as its last value. The following record then starts one record later, so its leading number is two steps after the split record's. When the wrap is genuine, the next leading number is exactly one step on. I want to keep the leading number that LeerNumero returns and track the current run of constant step in a small helper. The step is taken from consecutive differences. It counts as a progression once two numbers differ by a finite, nonzero amount. The match has a 1 % tolerance because serials are often printed with few decimals.

A split record cannot be judged until the next leading number has been read. So I record the split (its number k, the line it starts on, the consumed count at its start, its leading number, and whether a progression was in place up to it) and resolve it when the next lead arrives. I resolve before adding that lead to the run, so the comparison uses the step established before the split. If the lead skips exactly one step, I throw the short-record error pointing at the split record's starting line and consumed count, which is where the user should look. If it continues the step, the split is accepted silently. Any other case counts as unconfirmed. That covers no progression, a zero or non-finite step, an irregular jump, or a split on the last record with no next lead. An unconfirmed split is read as split, and I keep the first one and a count of them.

I drop the old layout check instead of keeping it next to the new one. With the counter available it gives the wrong answer, and leaving it in would still reject confirmed wraps. I still need to check how TerminarRegistro treats tokens left on a line. A short record that the counter cannot judge probably now goes through as unconfirmed, not as an error. That is why the console report matters. After the loop, if any splits were unconfirmed, I write one TLineaConsola line that names the file and the first such record and its line. When there are several, it also gives how many. This needs num/uconsola.h.

Edge cases to keep in mind. A constant leading number, such as all zeros, never forms a progression, so every split in that file is reported and none is rejected. A run broken by a gap resets the step to the gap's difference, and the next number has to rebuild it. The tolerance is relative to the step, so a zero step matches only a zero difference, and EnProgresion guards that case anyway. Splits are reported per file, not per record, so the console is not flooded.

Tests should show that a file rewritten with every record across two lines gives the same processing results as the one-line original. They should also show that a record missing one value, followed by a counter that jumps two steps, produces the error at the right line. Finally, a split in a file with no usable counter should be read and reported on the console rather than refused.